Several view controllers (the language tools screen, the tools screen, the settings screen and the addons screen) each carry their own private copy of the same localization helper, and two of them define a private row-text struct under the same name. When these sources are compiled together in one translation unit, the duplicate names collide and the build breaks. Localized-string lookups should go through one shared project-wide helper, and file-local names should be distinct enough that files can be combined. What the user sees, and which keys are looked up, must not change.

Right now this controller defines, inside an anonymous namespace, a `localized` function that forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It also defines a `RowText` struct, a `kTexts` table and a `kExcludedAppsRow` constant. `localize()` uses these to set the section header titles ("LANGUAGES", "SETLBL") and each row's text. The tools, settings and addons controllers each have their own nearly identical `localized`, and the settings controller has its own `RowText`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, the copies become redefinitions. `kExcludedAppsRow` is generic enough that it probably clashes with another controller as well, though I still need to confirm which one.

The cleanest fix is to remove every private `localized` and call one shared helper, `SWLocalizedString`, from all of these files. One option is to rename each local helper to something unique. That keeps four copies of the same forwarding code, so it is worse. For the struct and the constant, folding them into a shared header would be overreach, since each table belongs to its screen. Prefixing them with the owning screen is enough: `LanguageRowText` and `kLanguageExcludedAppsRow` here, and `SettingsRowText` in the settings controller. The string value "excludedApps" stays the same, so row lookups by name still match what `populateDataSource` registers.

The shared helper has to accept everything the old copies accepted. Callers pass `const char*` literals, the `key` field of the tables, and ternaries between two literals. The tools controller joins results with `+ " " +`, so the helper must return a `std::string`. One old copy took `const char*` and the others took `const std::string&`, and the new helper must accept both. It also has to be declared in a header that all four files include. I still need to check that each file reaches that declaration.

For tests, I want `localize()` on this controller to leave the section headers and all five row texts equal to the manager's strings for the same keys. That includes the excluded-apps row, which is now found through the renamed constant. A build that combines these controllers into one translation unit should compile without redefinition errors.